The code still compares results against the old KST_-prefixed status codes, such as KST_OK, while the rest of the project is moving to one KRP_-prefixed family of result codes. This file's piece hand-off should use the unified names, so that status checks read and resolve the same way across the codebase.

In this file, WaitNextPiece and HandOff test the results of KstWaitForEventSem and KstSignalEventSem against KST_OK. Those platform calls now report in the unified KRP_ result-code family, as other callers do with KRP_OK, KRP_ERR_HEAP_FULL and KRP_ERR_TIMEOUT. I could leave the KST_ names in place, but other sites now compare against the KRP_ names. Mixing the two here would keep two vocabularies alive for the same meaning. It could also break the build if the old names stop being defined. So I switch both comparisons to KRP_OK. WaitNextPiece's check of state against kSrvStopRequested stays exactly as it is, and so does the next_piece shortcut in HandOff.

The logic is unchanged: the timeout passed to the wait is still MtPieceWaitMs(), and any result other than success still ends the transfer. Other users of KST_ result names in the project probably need the same rename, and I need to search for them. The existing transfer tests should cover this. They should pin down that a signalled engage continues the transfer, and that a timeout or a pending stop ends it.